Two benchmarks each build the same shell command by hand to pack a test project into a screensaver with the build tree's kvtool. They honour an optional KV_BENCH_RUNTIME override and silence its output. This duplication should live once in the shared benchmark helpers, so that both benchmarks pack the same way and any fix reaches both.

Today BM_StartToFirstFrame and BM_ConfigStartToFirstPaint each read KV_BENCH_RUNTIME with getenv. Each then joins SelfDir() with the relative path to tools/kvtool/kvtool and adds "pack <dir>/project -o <scr>", plus " --runtime <value>" when the variable is set, and redirects stdout to /dev/null. They pass the result to std::system and treat any nonzero status as failure. The two copies are the same, so a change to the kvtool path or its flags would have to be made twice.

I'll move this into the shared header next to RootPixel as a small inline function. It takes the project directory and the output path and returns whether std::system returned zero. The header needs <cstdlib> for getenv and system. Each caller keeps its own skip-with-error path and calls the helper in place of its own std::system call. The `using bench::SelfDir` lines in both benchmark files become unused and can go. Arguments are still not quoted, exactly as before, so paths containing spaces would still break. I'm not changing that here.